Checking an input image before registration reads every voxel twice: once to find the lowest and highest value, and again to look for values that are not finite. On large volumes this is wasted time spent before any real work starts. The check should read the voxels once. The error messages must stay the same, and so must their order: empty image first, then non-finite values, then a constant image.

Right now `checkValues` runs `std::minmax_element` over `v.values`. It then loops over the same vector a second time, calling `std::isfinite` on each element. Only after both passes does it compare the minimum with the maximum to report a constant image. For a large volume that is two full memory sweeps, and the first one is wasted whenever the image holds a NaN or an infinity.

I want a single loop that keeps a running low and high along with a finiteness flag. The flag is set from `std::fabs(x) <= std::numeric_limits<float>::max()`. That comparison is false for NaN and for both infinities, so the loop needs no branch and can stay tight. I seed low and high from the first voxel. If that voxel is NaN, the bounds are meaningless, but the finiteness check returns first, so that never matters. I keep the empty test ahead of the loop, and I keep the three messages in their current order.

I am also moving this file's call sites onto the volume's own `empty()`, `begin()` and `end()` instead of reaching into `values`. That covers the mass-centre start and the mask check. Those members probably need adding to `Volume`, and the metric evaluator and the resampler use them too. Tests should pin down each outcome: an empty volume, a volume with a NaN, one with +inf, one with -inf, a constant volume, and a valid one. The NaN case should include a NaN as the very first voxel.